The codebase mixes two naming styles for functions. Some free functions and methods start with a capital letter, such as the SQLite column reader here and the output-file helpers (CreateFile, Finish, TemporaryPath, Commit, Message). Most of the Qt-based code uses lowerCamelCase. The wanted outcome is one consistent lowerCamelCase style throughout, so readers and callers no longer have to guess how a name is cased.

In this file, ColumnValue reads one column of a stepped sqlite3_stmt by switching on sqlite3_column_type. DbQuery::run calls it for each column of each row. DbConnection::reencryptFile drives a platform::OutputFolder and OutputFile with CreateFile, Finish, TemporaryPath and Commit, and it turns FileWriteError::Message into a DbError. All of these names start with a capital letter, while the rest of the code here (openHandle, run, reencryptFile) is lowerCamelCase. The fix is a pure rename. Behaviour does not change: the column type switch, the finish-then-let-SQLite-write-by-path step, CommitMode::Replace and the error translation all stay as they are.

The platform output-file API, the ReceivedDatabase readers, LanguageTexts and the company-list helpers are being renamed in step, so here I update the call sites to createFile, finish, temporaryPath, commit and message, and rename columnValue together with its caller. Adding lowercase aliases that forward to the old names would leave both styles in place, so I do a clean rename. columnValue is defined outside the anonymous namespace, so a header probably declares it, and other translation units may call it. Those need a look, since any missed one fails to compile. The compiler catches every missed caller, so no new test is needed. The existing OutputFolder and database tests should just be moved to the new names and keep passing.